The IP address edit control has several rough edges. Typing an address naturally, as in "255.255.255.0", goes wrong: the dot after three digits skips an extra field, because the field has already moved on by itself. Pasting a whole address into one field cuts it down to three characters instead of filling all four octets. Assigning Text or Value sends TextChanged and ValueChanged once per field, so listeners see passing states such as 0.0.0.1. And the background colour is fixed when the control is built, so it ignores a later switch to a dark palette. All four should behave as in a normal edit box.

Today advanceOnThirdDigit moves the focus to the next field and selects its text once a third digit is typed. A "." typed after that reaches filterFieldKey, which treats it like any typed dot and moves on again. So "255.255.255.0" lands in the wrong fields. I want the field that the advance reached to remember this, in a pointer m_advancedInto. A "." typed while that field is still marked is used up silently. Any other key that types something clears the mark first. So "1235.9" keeps its usual meaning: the dot after the 5 moves on. In the same way "123..4" has its second dot move on. Modifier keys must not clear the mark, because on some layouts Shift or AltGr is held on the way to the dot. That is why I need a small isModifierKey helper. The mark must also go when the user clicks in the field or when the focus leaves it. So eventFilter has to look at MouseButtonPress on fields too, not only KeyPress, and partFocusOut clears the mark for its field.

For pasting, the byte edit's insertWithinLimit only knows about its own field. Rather than teach it about its siblings, I let it emit an AddressPasted signal when the pasted text is a whole dotted address. The check for that lives with the octet text helpers. The control connects this signal to setText. Anything else, such as five pieces or an octet over 255, stays an ordinary paste held to three characters. The tests then need to compare the whole control's Text, not one field's text.

The notifications happen because setText and setValue call assignText field by field. Each call runs fieldChanged, which emits TextChanged and maybe ValueChanged straight away. OnChange is documented per field, and I keep it that way. The property signals, however, should wait. I use a scoped Assignment object that sets m_assigning and records the text before. When the outermost Assignment ends, it compares the text and calls notifyProperties once if the text changed. Nesting matters: setValue could run inside setText through a slot, so only the outermost guard sends anything. notifyProperties keeps the old guard on m_notifiedValue, so ValueChanged still fires only when the number really changes. An assignment that changes nothing sends nothing. The header comment on the signals must say this.

For colour, the constructor currently copies the application palette's Base into m_color and pins both Window and Base in the control's own palette. Any later palette or style change never reaches it. The better approach is to drop m_color and applyColor. The frame and the dot labels get Base as their background role, and setColor sets only Base in the own palette. Color() then reads palette().color(QPalette::Base), so before any assignment it follows the surrounding palette. One consequence is that the dot labels no longer rely on Window. An existing test that checks the dots' Window colour has to check Base instead.

There is one more catch in the byte edit. While another field has the focus, the selection is hidden through a palette whose HighlightedText is copied from Text. After a theme switch that copy is stale. The field should reapply its hiding on PaletteChange, but it must skip its own setPalette calls so it does not loop.

Tests should cover the three dot scripts, whole-address paste counting four changes, the rejected pastes, a single TextChanged per setValue, and a switch to a dark palette reaching the frame, the fields and the dots.